Opening a design project reads the whole file into memory and parses it, however large it is. A huge or malformed design file should be refused quickly, with a clear reason. Real projects, which may be larger than panel files, must still open.

Today loadModel opens the design file, reads it all in binary with readAll, and passes the bytes to XmlParser::parseData. The parser now bounds its input, by default at MaxPanelFileBytes (8 MB). Design projects get their own, larger bound, MaxDesignFileBytes (32 MB). So this call must pass that bound explicitly. Otherwise a valid project between 8 and 32 MB would probably be refused as if it were a panel.

The bound alone does not stop the memory use, because readAll has already pulled in the whole file before the parser sees it. So I check file.size() first. When the file exceeds the bound, I refuse it without reading it. I hand the open device to parseDevice with a null handler and the same bound. The refusal then goes through the parser's usual path, with its warning and lastError text, and I don't write a second message for it. I still need to confirm that parseDevice accepts a null handler when it refuses unread. The comparison is strict, so a file of exactly 32 MB is still read.

Tests should cover three cases. A file over 32 MB fails fast without being read. A file between 8 and 32 MB still loads. Text and entity limits still apply to design files.